The code that tells whether two paths name the same file exists twice, once in the file-job code and once in the Qt-side file helpers. Each has its own id type and its own stat lookup, and they already differ, for example in how an empty path is handled. The project needs one shared definition so that both sides agree on what "the same file" means.

Today the file job keeps `sourceIds_` and `produced_` as vectors of a local `FileId`. `produced()` takes that type, and `TargetWriter::id()` returns it. The path form of `idOf` returns nullopt for an empty path or a failed `stat`. The Qt helpers define a separate struct of device and inode with defaulted `<=>`, and their `idOf(QString)` calls `stat` directly with no empty-path check. So the same idea lives in two places, and the edge-case handling already differs between them.

I am moving the type and both lookups, the one by path and the one by stat result, into one small header in a neutral namespace that both sides include. I am not having one module reach into the other. The Qt side keeps a `FileId` alias and a thin `idOf` wrapper, so its callers stay as they are. The file job, `TargetWriter` and their `.cpp` files switch to the shared names. The job's `.cpp` now needs its own `sys/stat.h` include. A test should pin down these cases: a hard link and a followed symlink give the same id, a different file gives a different id, and a missing or empty path gives nullopt.